The test that checks the first connect starts the idle visualizer is timing-sensitive. It waits for the worker's first connect and then expects the visualizer to be running at that exact moment, which does not seem to be guaranteed. The test should wait until the visualizer is actually running and stop at once if it never starts. The nearby test comments should also describe what the helpers really guarantee.

Today the visualizer test creates the window, checks that the visualizer is not running, calls WaitForFirstConnect, and then does a one-shot EXPECT_TRUE on IsRunning. WaitForFirstConnect only shows that the worker has taken the queued code and finished the step that handled it. It waits for the queue to be empty and then for the next step to begin. The visualizer probably starts by a path that is not strictly ordered with that step ending, for example through something posted back to the dialog. So a single check right after it can race. Also, EXPECT_TRUE lets the test carry on into the GetAnalysis and foreground-mode checks and the timing measured from Clock::now(), even when the visualizer never started.

I'd rather not tighten WaitForFirstConnect. The test cares about the visualizer, not the worker's step count. So I poll for the visualizer itself with WaitFor and make it an ASSERT_TRUE, so a visualizer that never starts ends the test instead of producing follow-on failures. The earlier EXPECT_FALSE on IsRunning stays as the "not yet started" check. While here, I rename the EndsAtOnce timer from `force` to `timer` and reword its comment: the point is that the timer is destroyed with the call and cannot fire into a later test. I also clarify the WaitForFirstConnect comment about idle steps. Related work elsewhere moves the first-shown report off QObject onto MUI::FirstShowWatch and drops the unused KeyMaps; that should not affect these tests.